The topographic-index tests are split into many tiny cases, each building one molecule to check one fact. Ethane and propane weights sit in separate tests. The "no heavy bonds" case sits apart from the "no quantum data" case it belongs with. The classification test asserts a value count and then checks names one index at a time, so a wrong count stops the test without showing which names the block reports. I want related scenarios grouped into fewer, clearly named tests, and the block's molecule value names checked as one list, matching how the neighbouring descriptor test files are being tidied.

Today the weights section has two tests. `EthaneHasOmegaOneAndAnEmptyEpsilonWithoutError` checks that ethane's epsilon(Ro) matrix is all zeros over six rows and four columns. `PropaneMiddleCarbonWeighsTwoAndEachBondOne` then builds "CCC" with the same bond orders and densities and checks omega at path orders 1 and 2 against 2/√2 and 1/√2, and epsilon(Ro) at 2.0 and 1.0. Both cover the simplest chains, so they read better as one story: first ethane, then the next chain up. I'll fold propane into the ethane test and rename it so the name covers both claims. The molecule `m` is already taken by ethane, so propane needs its own name, `p`. I'll add a one-line comment marking where the propane part starts. Every number and tolerance stays exactly as it is.

The errors section has the same split. `AMoleculeWithoutHeavyBondsStoresNothingAndLogsNothing` sits after `EarlierResultsDoNotSurviveARunWithoutInputs`, far from `AStructureWithoutQuantumDataLogsAllFourAndGetsNothing`. Yet the two are a natural pair. Ethanol without quantum data logs all four messages and stores nothing. Methane has no heavy bonds, so it logs nothing and stores nothing. I'll move the methane check into the ethanol test under the variable name `methane`, rename the test to name both halves, and delete the standalone test. Its checks carry over unchanged: `Compute` returns an empty list and `kResultOmega` is absent.

The classification test now does `ASSERT_EQ(block.GetValueCount(ekMolecule), 4)` and then four separate name checks. If the count is off, the ASSERT aborts. The report then shows only the count, and the later checks are lost: the `std::out_of_range` throw and the ethane-without-quantum-data `Compute` expectation. A cleaner approach is to loop from 0 to `GetValueCount(ekMolecule)`, collect each name into a vector, and compare that vector against the expected four names in one `EXPECT_EQ`. A wrong count or a wrong name then shows up as a full list diff, and the test keeps running. Iterating only up to the reported count also means a short count can never ask for an index the block does not have. The separate `GetValueName(ekMolecule, 4)` throw check stays, so the upper bound is still pinned.

I considered parameterised tests or a fixture for the molecule setup. The scenarios differ in what they expect, though, and the shared setup is only two helper calls, so plain merging keeps each expectation readable next to its molecule. I also keep `EXPECT_*` rather than switching to `ASSERT_*` inside the merged bodies, so a failure in the first half still lets the second half report.

One cost of merging is that a failure now points at a combined test name, not a narrow one. The new names spell out both claims, and the comments separate the halves, which keeps failures easy to place. The total number of checks does not shrink: every expectation from the deleted tests appears in the merged ones.

Nothing in production code changes. This is purely test organisation, and the other descriptor test files get the same treatment. In the quantum-chemical block test the name lists are collected with a small lambda, and the spectral-moment label tests are merged. What the tests should still pin down is unchanged: ethane's zero epsilon, propane's weights, the four-message log for missing quantum data, the silent no-op for methane, and the exact ordered list of four molecule value names with an out-of-range throw past the end.